The app sometimes crashes on exit after video playback, most visibly under X11. Frame conversion threads outlive Qt's own teardown and then touch Qt state that is already gone. Quitting after playback should end cleanly without a crash.

Right now `pool()` returns a function-local static `QThreadPool`, so its threads are joined by that static's destructor during process exit. A conversion thread holds a frame converter from Qt Multimedia, which under X11 is probably backed by a QRhi. When the pool's destructor ends that thread, Qt's thread-local storage has already been torn down, and the thread's cleanup crashes. The threads have to end while Qt is still alive.

So I'll heap-allocate the pool once, inside a lambda initializer. If a `QCoreApplication` exists, I'll connect its `aboutToQuit` to `waitForDone()`, with the pool as the context object. The pool is never deleted on purpose. Deleting it at exit would just bring back the same late teardown, and an idle thread that is still around simply dies with the process. One edge case: if `pool()` is first called before the application object exists, no hook is set. The engine probably always runs after the app is created, but that still needs a look. A test should run playback, quit the app, and confirm a clean exit with no conversion thread still running after `aboutToQuit`.